The sample row of character cells in the Options dialog cannot be used from the keyboard. Tab skips it, arrow keys do nothing, and a screen reader gets no useful description of a cell's codes. Keyboard and screen-reader users need to reach the row, move across its cells as the mouse does, and hear each cell's codes the way the main font map and the custom map editor already present them.

Today OptionsSamples connects only the row's mouse signals. OCharButton_MouseMove recolours the hovered cell and records m_sampleHoverIndex, and a click zooms a letter. The row itself is gaining Tab focus, a cellKeyMove signal for arrow and Home/End steps, Enter or Space to press the current cell, and a focus frame around the current cell. It is also gaining setCurrentCell and a pluggable cell describer. So this class has to do three things. It should treat a key move exactly like a hover, which means connecting cellKeyMove to the existing OCharButton_MouseMove rather than writing a separate handler. It should keep the row's current cell in step with the hover by calling setCurrentCell at the end of that handler, so mouse and keyboard share one cell. And it should give the row a describer. The FontMap commands use the same pattern, so the two stay consistent.

For the describer, a sample cell's index is an offset from firstCode(), not a row of a prepared table. I build the code row with CodeTable::rowOf(code, standardKeyStroke(code)) and pass it with the cell's caption to describeCode. The dialog's tab order also needs the row placed before its scroll bar. A test should check that an arrow key moves the highlight like a hover, that Enter zooms the current cell, and that the accessible text for a scrolled row reflects firstCode() plus the index.